In scene descriptions, a line set's per-type setting slots can be set today only through "refs", keyed by raw reference number or by the name of the parameter that owns the reference. Authors have to know the numbering to put a line setting into, say, the visible outline slot, and such files are hard to read. I want to write {"visible": {"outline": {...}}} and {"hidden": {...}} beside "refs", with the slot names base, outline, crease, material, smoothing and intersection. Unknown group or slot names, and a slot given both by name and by number, should fail clearly. If an object silently refuses to keep what it was given, the user should get a warning.

Right now `MakeObject` checks the keys of an object definition against the fixed set "class", "name", "params" and "refs". It does this before it even knows the class. Any other key fails, so a class cannot take extra top-level keys. References go only through `BindRefs`, which ends in `SetRefByIndex`. That function reads the target and calls `TryReplaceReference`. It reports a problem only when the call does not return REF_SUCCEED.

The fix I have in mind is for a class to say which of its slots have names. `ReferenceMaker` gets a virtual `NamedReferences()` returning group, name and index triples, empty by default. `LineSet` gives "visible" and "hidden" for types 1 and 2, each with six slots mapped through `LineSetSettingRef`. The binder stays generic and does not special-case line sets. Because the allowed keys now depend on the class, the key check has to move until after `Create`. That means a bad key on an object with an unknown class now fails on the class first, which is fine. The new `CheckObjectKeys` adds each distinct group name to the fixed four keys. Its error lists the full set and uses `DidYouMean`, so a typo like "visable" gets a suggestion.

`BindNamedRefs` runs after params and refs. For each group present, it expects an object and looks up each key among that group's names. An unknown name fails with the valid list. I considered letting named entries simply override numbered ones, or the other way round. Either way, one of two conflicting values would be dropped silently. So if "refs" is an object holding the same index as a decimal string, I fail with "given twice". I only check the numeric spelling. "refs" can also be keyed by parameter name, so a slot given by parameter name and also by slot name is probably not caught. That needs a look, but it is not what this task is after. The actual set goes through `SetRefByIndex`, so named slots get exactly the same target reading and error messages as numbered ones.

The second part: a line set's setting slots accept any assignment but keep only line settings. In that case `TryReplaceReference` succeeds yet nothing is stored, and the user's object quietly disappears. I lift the `what` description out of the failure branch. After a successful replace, if the target is non-null and `GetReference(index)` differs from it, I warn that the reference "does not keep" it and "it is ignored". I add the quoted name when the value was a string, so the message says which object was dropped. A null target is skipped, since a slot left empty is expected.

Group names could in principle collide with the fixed keys. The de-duplication in `CheckObjectKeys` handles that harmlessly, but `BindNamedRefs` would then read "params" as a group, so class authors must avoid those names. The header comment describing the format should mention the new form too.

Tests should cover several cases. A line setting bound via "visible"/"outline" should land in the same index that `LineSetSettingRef(1, 1)` gives. An unknown group key should fail with a suggestion, and so should an unknown slot name. A non-object group should fail. The same slot under both "refs" and a group should fail naming that index. Assigning a non-line-setting object to a setting slot should produce the warning. Finally, an ordinary class should still reject extra keys exactly as before.